Today, when a server filter compares the registration column (MATRICULA) with text literals, the database and the program can pick different servers. This happens because the literals are not in the registration's character set. The filter should select exactly the servers the database would. Otherwise the generated KAVLO output disagrees with a plain query run on the same month.

In TGeracaoKAVLO::Gerar, mes.filtro goes straight to LerFiltro, and the resulting key set narrows the month when the database does not apply the filter itself. The keys are now taken as stored, with TextoComoGravado on both sides. The connection's character set is NONE, so a literal in the filter text probably arrives in a different character set than the MATRICULA column. Then equality like matricula = 'a3003' or an IN list does not match what the stored keys match. The fix is to rewrite the filter before it is read, so that literals compared with the registration carry that column's character set. That helper sits in the DAO layer, next to ConjuntoComOrdemPropria, and the rewrite has to happen inside the same try and the same transaction, since it may query the catalogue.

Parameter binding is not a fit, because the filter is free user SQL. The rewrite must handle several cases. It must leave literals alone that are not compared with the registration, such as nome = 'JOSÉ…', and leave text inside comments alone. It must treat double-quoted strings like "1234-5" as literals, which dialect 1 takes them to be, and it must cope with casts to other sets, lower(), concatenation, NOT IN and LIKE. The test should feed these filters and check that the database and the program pick the same set of servers.